The File > Language menu has no test. Nothing checks that picking a language is kept for the next start. Nothing checks that the next window shows the kept choice as checked. Nothing checks that "The System's" choice is stored as no language, so the system locale wins. A regression here would go unnoticed. A test should cover all three.

BuildLanguageMenu reads the stored language from the "Options" section and marks the matching entry as checked. Each action's trigger writes its code with Mod_INI::PutIniValue, and "The System's" writes an empty string. The Output menu builds its exclusive checkable actions in the same way. I am pulling that shared code into a small AddChoice helper with the same behaviour, so both menus wire their choices alike.

The console test then triggers entries in Mnu_File_Language and reads the stored value back through Language::Choose, with French as the system locale. This checks the effect users care about, not the raw INI string: Deutsch gives "de", the system entry gives "fr", and English gives "en". The system entry sits at index 2, behind the note and a separator; Texts(menu, false) keeps those in, so its indexes match the menu's actions. Last, a fresh Console must show only "English" checked, which proves the choice persists across construction. The test includes support/Language.h. It probably relies on the fixture isolating INI state.